This test file builds its own fake X displays. One accepts connections and never answers them. The other answers only its first connection, relaying it to the real display. Both are written inline with raw socket, poll and thread code. Other tests that check how the tools behave under a stalled or vanishing display need the same fakes, and copying about a hundred lines of socket plumbing into each of them invites drift and bugs. The fakes should be defined once and shared. This test file should keep exactly the behaviour it has today.

Right now this file defines `listenAsDisplay`, `silentDisplay` and the `FirstConnectionDisplay` class directly in the test source. `listenAsDisplay` looks for a free display number by binding a Unix socket under /tmp/.X11-unix. It starts at a given number and tries a hundred of them, using 400 for the silent display and 500 for the relaying one. `silentDisplay` keeps its socket for the whole test run and unlinks it at exit. `FirstConnectionDisplay` runs a poll-based relay thread. It forwards the first accepted connection to the test's own DISPLAY, and later connections are accepted but never answered. Because of this, the file pulls in fcntl, poll, socket, un, unistd, cstdio and thread headers that the test logic itself does not need.

The need is reuse. These fakes are not specific to this file's checks. Any test of how the programs react to an X display that accepts but never answers, or that drops after one client, needs exactly this machinery. Keeping it private forces copies. Copies would also use overlapping display number ranges from separate implementations, and could diverge in cleanup behaviour.

So I am moving the whole block into a shared header, `FakeDisplays.h`, which this file includes next to "Process.h" and "SdkFileReader.h". I keep the names `silentDisplay` and `FirstConnectionDisplay` with the same interface, the `name()` accessor and the display string. That way the remaining uses here, such as substituting `{display}` into messages like `kStalled`, do not need to change. The alternative would be to rework them into a fuller mock X server. That would be more code and would change what is being tested. The point is that the display connects at the kernel level but stalls at the protocol level, and the existing code models that precisely.

Some edge cases have to survive the move. `silentDisplay` is a function-local static with an `atexit` unlink. If the header defines it, it must be `inline`, or live in an anonymous namespace, or be split into a matching source file. That avoids duplicate definitions when several test sources include it, and I need to check how the build links these tests. An anonymous-namespace copy per translation unit would bind a separate socket per test binary. That is acceptable, since `listenAsDisplay` searches for a free number. When no number is free, `silentDisplay` returns "no display number free" as its name, and `FirstConnectionDisplay`'s name stays empty. That behaviour should carry over unchanged. I should also keep in mind that `connectTo` parses DISPLAY with `atoi(display + 1)` and assumes DISPLAY is set. I am not changing that here, only relocating it.

Several other things must change. The header has to include its own dependencies (the socket, poll, fcntl and unistd headers, plus thread, cstdio and cstdlib), because this file drops the system headers, cstdio and thread. It still keeps cstdlib, cmath and the others it uses directly. The build configuration may need the new header's directory on the include path, or a new source file added, which still needs a look.

For testing, the existing tests in this file are the check. They should pass unchanged, including the stalled-display case reporting the expected `kStalled` message and the relayed display working for exactly one client. A second test file including the header would confirm that it compiles standalone and links without duplicate symbols.